The task dialog context mixes two naming styles in its public methods. servers() and folder() are lowerCamelCase, but SaveServers, TaskCount and TaskNameExists start with a capital. The Qt UI code is being moved to one lowerCamelCase method style, and these three members should follow it so callers read consistently.

TaskDialogContext is a thin facade over Application. saveServers forwards to SaveServerList, taskCount to TaskCount, and taskNameExists walks TaskCopies and skips exceptIndex. Only the three member names change. The Application calls they forward to keep their PascalCase names. Application is not part of this UI-layer cleanup, and renaming it would spread the change further than needed. The declarations in the header change with the definitions, and the exceptIndex default stays. The header comment still says "SaveServers writes it after a profile was added". It should probably be updated to the new name too.

Because these are plain renames, every caller must be updated or the build breaks. This probably includes the wizard pages, ServerFieldsBox, TaskViewCommands and the UI tests, and I still need to grep for each old name. Behaviour is unchanged, so no new test is needed. The existing tests that check duplicate task names and saving server profiles should still compile and pass.